In the full-screen native-ad overlay, the close (xmark) button and the other framed button draw their accent focus ring whenever they have focus, even when a mouse tap put it there. The rest of the app shows the ring only for keyboard focus. Make these buttons follow the same rule. Screen-reader users also meet the overlay as an unnamed modal dialog. While it shows its ad it should be announced as "Advertisement".

Both custom buttons in this overlay decide in paintEvent with a bare hasFocus(). The round xmark draws a 2px accent ellipse on that check. The rounded button switches its outline from the 1px semi-transparent dark pen to a 2px accent pen on the same check. Focus moved by a mouse press, or by code when the dialog opens, therefore shows a ring that a tap should not leave. The app is moving this decision into a11y::showsFocusRing, which replaces the identity screens' own reason tracking. Calling it here keeps the rule in one place, so I don't need to add another local focus-reason filter. In the second button I put the check in a local `ring` flag, so the colour and the pen width come from one call and cannot disagree.

NativeAdView_XMARK is already made modal and starts hidden from accessibility, but it has no name. I give it a11y::name "Advertisement" before the hidden and modal calls, so the name is in place whenever it is exposed. A test should check three things while the overlay is shown: the accessible role is Dialog, the name is exactly "Advertisement", and the state is modal. It should also check that ring drawing follows the shared helper rather than raw focus.